The loop window and the command line each build the control loop from the same control values, and each does it with its own copy of the rules. Those rules cover the modulator limits, the divider's Rb from Vo and Vref, which compensator type is meant and whether its network is given whole, the default crossover and its bound below f/2, and the load and line step request. Two copies can drift, so the window and the command line could quietly disagree on the same inputs. I want one shared set of rules that both use, with each keeping its own wording for refusals.

Today `LoopWindow::Read` works the modulator out inline, taking vcmax as 1.2 times vramp when it is not given. It takes Rb from the value given, or else from R1·Vref/(Vo−Vref) when Vo is strictly above Vref, and refuses otherwise. It infers the type as 3 when r3 or c3 is present, else 2, counts how much of the network is given, and copies the values only when all of them are there. `Designed` defaults fc to f/10, refuses unless fc < f/2, and calls `DesignCompensator`. `Calculate` builds the transient request inline. The command line repeats the modulator, divider and network logic, with its own `GivenNetwork`. That duplication is the whole problem: each rule lives in two places.

I want to move these rules into a shared control-level unit that returns plain facts rather than messages. `ModulatorOf` gives a value, and `DividerRb` gives a value or an empty optional. `CrossoverOf` gives the fc, or nothing when it is not below f/2. `TakeNetwork` reports whether the network is whole or partial. `StepRequestOf` reports an unpaired step, a late step, or the request itself. One could lift the command line's `GivenNetwork` as it stands, since it already returns a refusal. But its refusal is keyed to option names such as "--r2", which mean nothing in a window. The window in turn phrases its refusals differently, in Italian, per type. Keeping the wording in each front end and sharing only the decisions lets both stay as they are to the user.

The edge cases need to come through unchanged. Vo equal to Vref must still refuse the divider, and fc equal to f/2 must still refuse. In the window, Vo comes from the last design, else D·Vi. On the command line, Vo is only read when Rb is absent, so the shared divider must use Rb when given and ignore Vo. Otherwise the placeholder 0 there would wrongly refuse. `TakeNetwork` must set `c.type` even when the network is partial, because the window's refusal text picks type II or III from `c.type`. For the step, the request exists when tss > 0 or any of RL2, t1, Vi2, t2 is present. Pairing is checked before lateness, and tend falls back to `DefaultEnd`. A step at exactly tend is still late. The window checks `unpaired` first and then `late`, so its messages keep their order.

In `Calculate` I now keep the request in `request_` straight away and simulate from it, rather than going through a local. `request_` is set only after both refusals pass, so a refused step leaves the old state alone as before. That state also includes `loop_`.

Beyond this window, the command-line reader has to switch to the same helpers. It drops `GivenNetwork` and still keeps its keyed refusals, and its include moves from the design header to the new one. The window gains that include too. `DesignNetwork` has to carry the type passing the old code did: the type is optional and unset when not given. The phase margin comes from `pm`. Other callers of these rules, if any, still need a look.

Tests should pin the shared helpers directly. vcmax defaults to 1.2·vramp. Rb is computed, and refused at Vo = Vref. A given Rb wins over any Vo. Type 3 is inferred from r3 alone. A partial type II network and a whole one must be told apart. fc defaults to f/10 and is refused at exactly f/2. RL2 without t1 counts as unpaired, and t1 equal to tend counts as late. A test with the same values in the window's path and the command line's path would confirm they now agree.